In the generate dialog, picking a topic and level whose example wraps onto more lines squashes the level and count boxes above it, and an error message does the same. The dialog should grow to fit its contents at any font size or scale, so every box keeps its full height.

Today ShowChoice sets the example label's text, and the fail lambda in Make sets and shows the error label. Neither does anything about the dialog's size. When the wrapped example gets taller, the layout has to fit it into the dialog's current height, so the spin boxes lose height. Showing the error label adds height in the same way. I'll add one private helper that both paths call at the end. It activates the layout, asks totalHeightForWidth at the current width, and resizes only when that is more than the current height. That way the dialog never shrinks under the user, and the width is left alone. Using the layout's height-for-width follows word wrap at whatever font and scale are in effect, which a fixed minimum height would not.

The header needs the new declaration. For the test, I'll go through every topic and every level, processing events after each change. I'll check that the level and count spin boxes are at least as tall as their sizeHint, and that the example label is at least its heightForWidth at its current width.